Several test files each carry their own copy of the same small helper that reads a file's bytes and yields an empty array when the file cannot be opened. Among them are the Linux operations tests, the durable-file tests, the main-window file tests, the repair tests and the updater test bed. The copies go by different names (readAll, contents, fileBytes) but do the same thing. I want one shared helper in the test support code, used everywhere, so the tests read alike and a fix to it lands once.

In the Linux operations tests, an anonymous-namespace readAll opens a QFile read-only and returns its bytes, or an empty QByteArray when opening fails. The firmware-copy test and the loop-device wizard test use it to compare the copied VeloraFW1.05-INT.bin against the expected firmware. Other test files hold the same body under other names: contents in the durable-file tests, a fileBytes method on the main-window file fixture, a free fileBytes in one repair test, and inline code in UpdaterTestBed::deviceFile. The duplication is the whole problem. Behaviour is fine, but five copies will drift apart.

The test support header already declares writeFileIn, which writes bytes to a file, so the reading counterpart fits beside it. I'll call it fileContents, keep the exact open-or-empty semantics, and document that it returns no bytes when the file cannot be read. The equality checks then keep meaning what they mean now: a missing file shows as empty bytes, not a crash. I thought about keeping the local names as thin wrappers, but that leaves the naming scatter in place, so each call site switches to fileContents. Here that means including the support header, deleting readAll and changing both calls. The writeFile helper in this file stays as it is.

Two repair test files also each define a damagedFile. Since I'm touching them anyway, I'll declare it once in the shared repair header and delete both copies. Its definition still needs a home in some source file, and I need to check that it gets one. This is test-only refactoring, so no new tests are needed. The existing assertions must compile and pass unchanged, and the loop-device test is the one most worth running.